The Septar and Äquinoktium/Ingress toolbar buttons do nothing today: pressing either returns false and the chart stays as it is. Both should work the way the body-on-angle mode already does. They should always start from the radix, even while another derived chart is on show. They should show the found moment as a UT chart with the right title, kind and record, and drop the radix comment while shown. Releasing should bring the radix back intact. If the transits engine fails or answers nonsense, the user should get a clear message and nothing about the chart, entry or choices should change.

Right now `DerivedModes::press` only dispatches `PlMC`. Every other mode, Septar and Aequinox included, falls into a default that returns false. I am adding `SelSept` and `SelAequinox` beside `SelPlMC`, routing both through `press`, and replacing the `default:` with a return after the switch. The `snapshot`/`rollback`/`showOnly`/`finishShown` pattern from `SelPlMC` carries over. What differs is that both modes ask the transits engine for a moment before the chart is computed.

The Septar needs the radix Sun as its base longitude, so it first restores the radix with `Tmp2Eing` and computes without a new UT. Only then does it build the transits command from `septbase` and a start date. Taking the base from whatever chart is on show would be wrong, because a Septar or equinox chart has a different Sun. In the fake `compute` hook I set `pl[0]` to 354.91628055 for every chart. That lets the test pin the exact command, " -loc -p0 -lon354,9162806 -b03.06.1994 -ut0 -head". It also pins the compute sequence {false, true}, the comma-formatted `septbase`, and the start date 03.06.1994. The equinox instead expects a single compute, {true}. A radix that carries a Julian flag is a subtle case. The engine's reply is a Gregorian moment, so the computation has to run with `Flg_Jul` cleared and the flag put back afterwards. I record `Flg_Jul` at each compute in a new `julianAtCompute` list, so a test can show false during the compute and true again afterwards.

Switching from Septar to equinox must compute from the radix as well. The release should then bring back the radix: record 42, kind "Ra", comment on, birth date 04.06.1985, and a final compute with `newUT` false. `flg_sept` stays set through the switch. The "Abbruch" path matters too. Cancelling Septar while the radix is shown should only clear `flg_sept` and run no computation. After `ClearOldFlagsAndTmpX` and a new radix, cancelling the equinox should leave the entry untouched.

Failures need a data-driven test, because the same promise covers several causes. An empty reply means the runner failed and has already shown its own message, so no further message should appear. Garbage, a Septar date without a time, an equinox reply with only a header, and an unreadable moment line in an equinox reply should all produce `noEventText()` exactly once. In every case the test compares the Eing, the TmpS and tmpA records, `HorArt`, `HTypNr` and the `AequJr` choice in `derived` against their state before the press. It also checks that record 42 and the comment survive, that `flg_sept` and `flg_Aeq` are still clear, that `derivedOnShow()` is false, and that the previous `HTTPantwort` is kept. In the code this means restoring `septbase` and `startDatum` along with the rollback, since those live outside the snapshot.

The equinox chart test covers the naming rules. With the Sun the chart is "Äquinoktium" even at 90°, field two holds the year, and the kind is "Ae" with `HTypNr` 2. An empty year setting falls back to 1985. Another body gives "Ma 30º" and "Ingress" with kind "In" and `HTypNr` 3. A "1500 jul" year yields "1500". The place stays "Wien" in every case, and `HorRecNr` is 0.

Alongside this test file, the engine-backed tests check real moments, and the dialog tests drive the UI with a scripted transits reply. The engine tests have `setRadix` compute the radix before saving it, as the entry window leaves it.